Fetching a page's text for speech reads any response body, whatever its type, so an audio file or other binary gets read out as garbage. Only HTML and plain-text pages should be read. Anything else should fail with a clear "not a web page" error and leave no text behind.

The page-text fetcher is probably trusting whatever body comes back, and the local test server gives me little to prove otherwise. It has routes such as /slow, which serves a short text/plain body, but nothing that serves audio or a fuller text/plain page. So I am adding fixtures to the Handler. /tune.mp3 is served as audio/mpeg and starts with an ID3 header and four more header bytes, followed by bytes from BLOB. /notes.txt is UTF-8 plain text with a CRLF, an accented character and a literal "<open>".

The new test expects /tune.mp3 and /file.bin to fail with an error containing "not a web page". The text must end up empty rather than keep its "stale" value. The notes must come through with the CRLF turned into "\n", and "<open>" must survive, because plain text must not be stripped as if it were markup. I am also adding /stall and /portal. /stall promises a Content-Length of 10000, writes 1000 bytes, then sleeps 20 seconds. /portal is a hotel-network login page. These are probably for tests of a body-read timeout and of captive-portal HTML, which still need writing.